The menu template check only examines a record when it lies in loaded file data. A command or label can also lead to an object the engine published, whose class id is then read unchecked. Every record a file or label gives should pass the same kept-record rule first.

Today IsMenuTemplate returns false for null. It returns false when the pointer falls inside loaded data and CZelFile::IsSoundRecordPointer rejects it. Otherwise it reads fillData->ClassId and asks DerivesFrom against GMenu::ClassId. So a pointer outside loaded data skips the record check entirely. A label can resolve to a published engine object or to some other symbol's value, and we then read ClassId from memory that may not be a creation block at all. The intent is that the same rule applies whether the record sits in a file or was reached through a label.

I'll drop the IsLoadedData gate and require CZelFile::IsSoundRecordPointer for every non-null pointer before reading ClassId. The name is unclear to me, but it is the predicate for the kept-record rule. The comment promises that records built by code are still taken as they are, and whether that predicate accepts them still needs a look. It is probably close to the new CZelFile::IsLastingRecord split: built, non-temporary loaded records, or published objects. Tests should cover these cases:
- null gives false
- unbuilt bytes in a file give false
- a label leading to a published non-menu object gives false
- a built menu record gives true
- a menu record built by code still gives true